When the plugin is hosted as CLAP or LV2, a right-click on the editor panel offers only the zoom levels. There is no way to pick one of the factory presets from inside the editor in those formats. The menu should also list the factory presets, with the current one ticked where that is known. Choosing a preset should reach the host as ordinary parameter changes, so that automation and the saved state stay in step with what the user sees.

Right now EditorFrame::mouseDown builds the zoom menu from createZoomMenu and shows it straight away at the click point. The frame has no idea that presets exist. How a preset gets applied depends on the format: CLAP can call core.applyPreset and then report each changed value as a gesture, while LV2 has to write each port through the UI's write function, wrapped in touch calls. So the frame should not apply presets itself. It should take a callback from the binding, the same way setSizeRequest already does for resizing, plus an optional getter for the current preset so the menu can tick it. The Presets submenu is added after the zooms only when a chooser has been set, so a format that cannot choose presets shows the same menu as before. The preset names come from the factory preset table. The item callbacks capture a SafePointer to the frame, because the menu is async and the frame may be destroyed before the user picks an item. A missing getter means nothing is ticked.

The bindings need their own choosePreset implementations. The CLAP one compares values bit for bit so it only emits gestures for parameters that actually changed. The test should right-click the panel, open Presets, and pick the "Limiter" item. It should then check that the ratio parameter reaches the host as a value event with gesture begin before it and gesture end after it, and that the saved state records the chosen program.